The report-fonts test fails on systems where the font supplying the memo's Chinese letters has CFF outlines, such as an OpenType/CFF Noto CJK. There `pdffonts` lists that embedded subset as "CID Type 0C", not "CID TrueType". The test should accept either kind, while still requiring every font to be an embedded, subset Identity-H CID font.

The test `EveryLetterOfTheMemoReachesThePdfAsEntered` runs `pdffonts` on the PDF, drops the two header lines, and matches every remaining row against "CID TrueType\s+Identity-H\s+yes yes yes". That pattern assumes every font the report embeds is TrueType. The Chinese text is probably set in whatever CJK font the system provides, and those are often CFF-flavoured OpenType. Such a font is embedded as a CIDFontType0 with CFF data, which `pdffonts` reports as "CID Type 0C". The PDF is still correct: embedded, subset, Identity-H. But the row fails the regex.

I'll widen only the type part to the alternation "CID (TrueType|Type 0C)" and keep the rest of the pattern, so the embedded, subset and ToUnicode columns are still required. I'd rather not weaken the check to just "yes yes yes" or skip the CJK row, because the point is that no bare Type 1 or non-embedded font slips in. The explicit checks for the `+LiberationSans` subsets stay unchanged. The comment above the loop should mention that CFF outlines are expected for the Chinese font.